The grey outline filler holds on to its per-thread frame of cell sums and touched-words bitmap after every call. Frames can grow to about four million cells at 8 bytes each, so one large glyph or shape leaves tens of megabytes pinned to that thread for as long as it lives. With many threads this becomes a real memory cost. A frame of ordinary display size should still be reused across calls so the common path stays fast. A larger one should be released once its call is done.

Today the thread's Frame keeps growing its sums and touched buffers up to kFrameCells (1 << 22) cells and never shrinks them. Frames above that limit go to FreeType. Every exit from FillOutlineGrey leaves the frame zeroed again: the failure path calls Clear on the used rows, and I take it the sweep zeros cells as it goes, though I still need to check that. The buffers themselves stay allocated. One big outline drawn on a thread therefore costs that thread about 32 MB for the rest of its life.

My plan is a second bound, kKeptCells at 1 << 20 cells, enough for a 1280 x 720 display. A Trim method frees both buffers when sumCapacity exceeds that bound, resets the pointers to null and sets both capacities to zero. I call it after the frame is cleared on the failure path and after the sweep on the success path. Trim must run only once the frame is zero, because the next Reserve has to see a clean slate. Freeing to nothing is simpler than shrinking in place, and the next large call reallocates anyway. Moving kFrameCells down would send mid-sized outlines back to FreeType, so I leave it alone. Any other return paths, such as early bails before the frame is reserved, need a look so they don't leave an oversized frame behind.

Tests should cover these cases. A large fill followed by a small fill has to draw correctly after the buffers are freed. A frame at or under kKeptCells keeps its capacity between calls. The failure and not-handled paths also release oversized frames.